The JSON decoder makes a full number object for every numeric value it puts in a dictionary, even though most of those values are never read as objects. Large documents full of numbers pay for those allocations and the memory. Arrays are getting the same fix at the same time. Dictionary values should be able to hold a decoded number directly and turn it into a number object only when someone asks for it, then keep that object. Immutable dictionaries should also stop carrying bookkeeping they never use. Lookups, walks, mutation checks and encoding must behave as they do today.

Today every JTHashTableEntry holds a strong Object* for its value. Both kinds of dictionary share one layout: an entry_ pointer, a capacity, a count and a mutations_ counter. An immutable dictionary points entry_ at its inline table. isMutable() is answered by mutations_ != 0, and _JTDictionaryCreate sets the counter to 1 or 0 after it adds the pairs. So an immutable dictionary carries a pointer and a counter it never needs. The destructor decides whether to free the table by comparing entry_ with inlineTable().

I want the value field to become a slot. A slot holds either an immediate number or a strong reference, and the header already describes it that way. This matches what JTArray is moving to. _JTDictionaryCreate and _JTDictionaryAddObject will take slot values. The debug check moves from testing for a null object to testing for an empty slot. Releasing goes through the slot, in the destructor and in _JTDictionaryRemoveObjectWithEntry. objectForKey and getObjectsAndKeys hand out jt_slotObject(entry.value), which probably creates the number object on first use and stores it back in the table. That means a read can write. Those paths need a non-const entry, and the class comment has to say that reads are single-threaded too.

Since I am touching the layout anyway, I will split it the way JTArray is split. An explicit isMutable_ flag decides everything. An immutable dictionary is the object followed by its inline table. A mutable one is the object followed by a small trailing Growable that holds the table pointer and the mutation counter. An entries() accessor hides the difference, and every direct use of entry_ outside resize switches to it. In findSlot, add, remove and resize I read it once into a local. Resize swaps growable().entries, which is fine because only mutable dictionaries grow. The placement operator new now takes a byte count rather than a slot count, so both shapes can use it. An allocationSize() helper gives the destroying delete the same size the allocation used. A mutable dictionary builds its Growable with the counter already at 1 before the pairs go in. The add path does not call mutated(), so the counter still reads 1 once creation finishes, as it does now.

Enumeration needs care. An immutable dictionary has no counter to point mutationsPtr at. I will point it at state.extra[0] instead, which should stay zero for the whole walk. I still need to confirm that callers zero the state before the first call. A mutationCount() accessor lets walks in place read 0 for immutable dictionaries. mutated() and checkMutable are not part of this work, but I need to check that mutated() now bumps growable().mutations and that nothing else still reads the old field. The friend _JTDictionaryHashEntry now returns entries(). Callers walking the raw table will now see slots instead of objects, and I need to look at them one by one. The encoder is the main one: it will write immediates straight out, with no object made.

Some edge cases to keep in mind. An empty immutable dictionary has capacity 0 and no table, so entries() must tolerate that, and lookups already return early when capacity is 0. When a replacement happens during creation, the replaced slot has to be released even if it holds an immediate, so release must do nothing for an immediate. Handing out the same number twice must give back the same object, not a new one each time.

Tests should cover several things. Decoded numbers in objects, immutable and mutable, must compare equal to the expected numbers. Repeated lookups must return the identical object. getObjectsAndKeys must agree with objectForKey. With duplicate keys, the later pair must win and the count must be 1. Fast enumeration over an immutable dictionary must not raise. Mutating a mutable dictionary during enumeration must still be caught. Setting, removing and growing a mutable dictionary must work with numeric values, and encoding a decoded object back must round-trip its numbers exactly.